The alert can sound only an audio file or the system tone, or stay silent. An amateur station has to identify itself at a regular interval, and a mark that keys the operator's callsign in Morse would serve that purpose. We want Morse to be one of the choices in the audio menu. Its speed, tone and interval should be set in the station options. If the Morse cannot play, the mark should still sound the system tone. The operator should be told why, the same way a failed audio file is reported today: on standard error right away, and in the audio menu the next time it opens.

On each timer tick, MilliTimerTimer hands RunTick the current time and the shared audioChoice and alertCloseRequest. The MainWindowEffects adapter turns the tick's decisions into actions on the form: play or stop the media player, or report an audio file failure. PrepareChosenAudio loads only what the current choice needs ahead of the mark, either the media player for a file or the message beep for the system tone. This keeps the first mark on time and avoids loading the media backend when nothing needs it. ReportAudioFileFailure writes a line to stderr naming the file and the reason, then stores a message in shared.audioFileFailure, which the audio menu shows once.

Morse needs several things the tick does not have yet. The choice is AudioChoice::Morse. The mark interval now comes from the station options, so I pass shared.markInterval in the tick's input next to the other two values. The effects adapter gets SendMorse, ReportMorseFailure and StopMorse, and they forward to a MorseSender1 on the form. SendMorse returns a bool so the tick can fall back to the system tone when nothing can be sent. For example, a callsign may have no Morse characters at all, and the options window already warns the operator that such marks sound the system tone.

Preparation follows the existing pattern. When Morse is chosen, PrepareChosenAudio calls MorseSender1->Prepare with the callsign text and the shared WPM and tone. This renders the audio before the first mark. SendMorse calls Prepare again with the current values just before Send. That looks redundant, but the callsign or the settings may have changed since the last preparation, and I expect the sender to re-render only when its inputs differ. That expectation about the sender still needs checking. The alternative is to re-prepare from every place that edits the callsign or the options, which spreads the work out and is easy to miss.

Failure reporting should not be written twice. The stderr line and the one-time menu message are the same for a file and for Morse except for how the sound is named. I'll factor them into TellSoundFailure, which takes a long name for stderr, a short name for the menu, and a reason. ReportAudioFileFailure becomes a thin caller that passes the quoted full path and ExtractFileName. The shared field is renamed from audioFileFailure to audioFailure because it now covers any sound, and the audio menu form has to read the new name. MorseSender1Error mirrors MediaPlayer1Error: it reports the failure, then calls MessageBeep(0) so the mark is not silent. The header needs the new members and declarations, and the audio menu needs its Morse button.

Tests should cover a few cases. When SendMorse returns false, the tick falls back to the system tone and does not report a failure. When the sender errors asynchronously, the failure is reported once and the message appears in the menu and is then cleared. The stderr text for an audio file should still name the full path and the reason. The markInterval should reach RunTick and control when marks fire. Finally, the Morse resources should be prepared only when Morse is the chosen audio.